The program's own screens are in Chinese, but the texts Qt supplies stay in English. Standard buttons in message boxes read "Cancel", and file dialogs show labels such as "File name:". Users see this mix every time they confirm something or pick a file. Qt's texts should appear in Chinese whenever the program starts with a GUI. If the Qt translation file cannot be found, startup should go on quietly and keep the English texts, with no failure or complaint.

Today TProgram::Run, when a QGuiApplication exists, sets the application display name and nothing else. It loads no QTranslator, so every string that Qt draws itself falls back to English. That covers QPlatformTheme button labels and QFileDialog captions, and that fallback is the whole cause. The fix is to install Qt's shipped Chinese translation at that same point, inside the existing GUI check, so console-only runs stay untouched.

I'll put the loading in a small unit, TQtTranslations, with an Install function. It takes an optional list of folders to search and returns whether the translation is active. Keeping it separate from TProgram lets a test point it at an empty folder and check the quiet fallback. It also keeps the lookup logic out of Run. Install must be idempotent, because Run can be called more than once in one process (tests start several programs). A second call should report success and must not stack another QTranslator on the application object. Where the .qm file lives in a deployed build still needs a look, so the default search folders should probably include Qt's translations path and the executable's folder.

The test should run first in TestApp, before any other start installs the translation. It checks that installing from an empty directory returns false and leaves "Cancel" as "Cancel". It then checks that after a windowed Run the same lookup gives "取消" and QFileDialog's "File &name:" is translated. Finally, a second Install succeeds and exactly one QTranslator child remains.